Several places work out a file's parent folder on their own, each with a slightly different hand-written scan for the last slash. This happens in child-process start-up, in downloads, in archive extraction and in the file helpers. The copies can drift apart in how they treat edge cases. I want one shared way to get a path's folder, used everywhere. The environment block of the current process should also be released reliably, with no manual free call.

In this file, StartChild falls back to the exe's folder as the working directory when options.workDir is empty. It uses a local FolderOf that finds the last backslash or slash and returns an empty string when there is none. The file helpers have their own ParentOf that does the same. DownloadFile repeats the scan inline with an extra slash > 0 check. The extractor searches only for backslash. I am replacing FolderOf with the shared ParentFolder that the file helpers header now exposes. ParentFolder must still give an empty string for a bare exe name, because an empty workDir is what StartChild passed before in that case. A test should pin down the behaviour for backslash, forward slash, no slash and a leading slash.

CurrentEnvironmentBlock currently calls GetEnvironmentStringsW, parses the block, and frees it by hand only when the pointer is non-null. I am wrapping the block in an EnvironmentStrings owner so the free happens in its destructor even if ParseEnvironmentBlock throws, for example on an allocation failure. ParseEnvironmentBlock must still accept a null pointer through Get(). The owner's destructor needs the same null check the old code had.